Two tests in the Predicate test suite are folded into one. One checks that `format()` prints its text with the texts escaped. The other checks that unknown key paths and values of the wrong type are refused. The same merging is happening across several test suites in the project. The merged test's name should say everything it checks, so a failure still reports what broke.

Right now `PredicateTest` has two tests. `PrintsItsFormatTextWithTextsEscaped` loops over predicate/text cases and compares each `format()` result. `UnknownKeyPathsAndValuesOfTheWrongTypeAreRefused` keeps a vector of lambdas that build bad predicates, such as the key path "nope" or an injected key path, and expects them to be refused. Other suites (DispatchQueue, CrossProcessNotification, UserDefaults, ArchiveReader, StorageMessage) are getting the same folding. So I remove the first body's closing brace and the second test's header and keep both halves in one test body, in order.

I pick the combined name `PrintsItsFormatTextEscapedAndRefusesUnknownKeyPathsAndValuesOfTheWrongType` so that a failure still tells which behaviour went wrong. The two halves share no state except local names. The `date` and `cases` variables come before `refused`, so I need to check that no names clash in the shared scope. One trade-off is that a fatal assertion in the first half would now skip the refusal checks. The first half uses only `EXPECT_EQ`, which does not stop the test, so the refusal checks still run. No behaviour of the code under test changes.